CSV dump and load do not handle blob fields well. Today dump writes a blob the way FormatValue renders it, so a field holding binary data, such as an image in a conditional-formatting rule, can put arbitrary bytes into what should be a plain text file. Load has no dedicated path for blob columns either, so what dump writes cannot be relied on to come back unchanged. Dump should always produce text, and load should turn that text back into exactly the bytes that were dumped.

Right now AppendCsvValue refuses non-finite numbers, checks and quotes text, and passes every other value through FormatCsvField(FormatValue(aValue)). A blob therefore goes out in whatever form FormatValue gives it. Quoting keeps the CSV structure intact, but binary bytes still end up in the file, so the output is not text. On the way in, AppendCsvToDataset sends every cell to ParseValue with the field's type, and I would need to check whether that path can give back the original bytes of a blob at all. The simplest rule is to write blobs as base64 and decode them when loading.

In AppendCsvValue I will catch the Blob case first and write EncodeBase64 of its bytes without quoting. The base64 alphabet has no comma, quote or newline, so quoting is unnecessary. I will also drop the FormatCsvField wrapper around the remaining values, because numbers, dates and booleans hold no character that CSV must quote. That relies on FormatValue, and I should confirm it never emits a comma for any of those types. In AppendCsvToDataset a Blob field gets its own branch ahead of ParseValue. It calls DecodeBase64, throws "<column>\"…\" is not base64" when decoding fails, and stores an empty value for an empty cell.

One edge case matters. An empty blob and an absent value both dump as an empty cell, and both load back as empty, so that case cannot round-trip. I accept that. The header comment on DatasetToCsv should say that blobs are the exception to the FormatValue form. The tests should cover three things: binary bytes including NUL and 0xFF dump to the exact base64 text, that text loads back to the identical Blob, and bad base64 is refused with a message naming the line and the field.